The frame selection screenshot tool still makes a small 640 x 480 test video and leaves the window at whatever size it opens in. That does not match what operators now see, which is full HD recordings on tournament laptops. The screenshot used for checking the layout by eye should show a 1920 x 1080 recording in a laptop-sized window, the same as the other screen pictures.

Today the tool builds a 90-frame numbered video at 640 x 480 with its number pattern in a 160 x 64 rectangle at (16, 16). It hands the video over as a fresh recording tapped at frame 45, shows the screen, steps two frames on and saves a PNG. The window keeps its default size. The measurement and grid setup screenshots are moving to 1920 x 1080 frames in a 1366 x 768 window, so this picture would be the odd one out. It would also say nothing about how the player behaves when it gets more room than the form's 385 x 361.

I am going to raise the recipe to 1920 x 1080 and scale the pattern by three, to (48, 48, 480, 192), so the frame numbers stay in proportion and readable. I keep the 90 frames and the moving background. I will resize the screen to 1366 x 768 right after show(), before waiting for exposure, so the capture uses the laptop size. The header comment needs the new size. In the tests, the full-screen replay case should stop pinning the player at 385 x 361. It should record the player's in-screen size, check it is at least 385 x 361, and expect that size back after each loop.